The WSJT-X/N1MM datagram intake and the hand-over file watcher each parse ADIF with their own small reader. This separate reader differs from the program's main ADIF reader in how it handles edge cases. Both intake paths should read records the way the rest of the program does, taking the first complete record closed by its EOR and using trimmed values.

Right now logAdif and FileWatch::ImportFile both call readAdifRecord from station/AdifRecord.h. That returns an AdifRecordText with its own endOfRecord flag and raw values. So two ADIF parsers live side by side, and stray whitespace around a value reaches the callsign, date and frequency parsing. I want one small helper in the intake code, readOneRecord, that both callers share. It runs AdifReader over the text's UTF-8 bytes and returns the first Record item. It rejects that record if truncatedTail() reports the text ended before a proper close. It stops on End or Error and returns false. That replaces the endOfRecord check.

The header only needs a forward declaration of AdifRecord. The callers switch to AdifRecord and trim every value they read, including the loop over rec.fields. A test should check that a datagram without EOR, or with a truncated tail, is refused. It should also check that padded CALL and QSO_DATE values log correctly.